The movie player's controls have no test checking which action each button or slider sends. The existing tests cover taps that show or hide the bars and what reaches the host, but most actions are still empty, so a button wired to the wrong action, or to none, goes unnoticed.

I want tests that pin down, for each mode (VOD, NEWS, LIVE, LOCAL) and each orientation, the action every visible control sends. They should also check that a progress slider reports changes while it is dragged and reports that it is done only when released on the slider. This keeps the wiring correct while playback, the panels and casting are built.

The player's actions are ordinary public slots on NimboMovieViewController: playOrPause, topBtnClick, middleBtnClick, liveBottomBtnClick, viewBack, the two orientation changes, airPlayClick, the slider handlers, and a few more. lockScreenClick sits apart, just under viewTapGesture. The header says most of these are empty until playback, the panels, casting and sharing exist. Because an empty action changes nothing, the test can't judge a button by its effect. Tapping the right button and tapping the wrong one look the same.

The test has to watch the call itself. The simplest way that follows the code's own structure is to make these slots virtual, lockScreenClick included, and give the test a subclass of the player. Each override notes the action name and the sender, then calls the base version, so whatever behaviour exists, such as the lock, still runs. I considered inspecting connections through the meta-object, but that tests how a connection is declared rather than what a tap actually does. Checking the button's own signal would only test the button. Overriding the slot checks the whole path from a tap to the action. I'll update the header comment so it says why the slots are virtual. The test's Stage will then hold the recording subclass instead of the plain player.

To name a sender I use ui::tag, which gives numbers like 400–402 for the top row, 300–304 for the middle, 700–703 for the live bottom row, 504 for the lock and 311 for portrait play. Back, AirPlay and the orientation buttons come out as 0. The sliders have no tag, so I compare the sender against langscapeSlider() and portraitSlider() and record "landscape" or "portrait" instead.

For the button test I collect every Button under controlView() that is visible to the window before tapping anything. I sort the buttons by their position mapped into the window, top to bottom and then left to right, so each expected list reads in screen order. Then I tap each one. The expected lists per row are as follows. VOD portrait is just play and the landscape switch, and LIVE portrait is only the landscape switch. VOD and NEWS landscape have the top row, the lock and AirPlay, the middle row, and the portrait switch. LIVE landscape swaps the middle row for the live bottom row. LOCAL landscape is back plus middle buttons 301–304 only, with no top row and no lock. The host's call list must stay empty, because these actions are the player's to fill and must not leak to the host.

For the slider test I press at (30, 10), move to (60, releaseY) and release at the same point, on the VOD stage in each orientation. Releasing at y 10 counts as on the slider. Releasing far away is y 200 in portrait and -200 in landscape, so it points away from where each slider sits. I expect two progressSilderChanged calls, probably one for the press and one for the move. progressSilderChangedDone should come only when the release is inside, which is the rule that seeking waits for a release on the slider.

Beyond the header and the test, the new test slots need declaring alongside the existing ones. Any other subclass or direct caller of these slots probably needs a look once they turn virtual, though I expect calls to keep working unchanged.